Today the instance suffix can only be read from this process's own environment. Scoped process checks also have to know which instance another process belongs to, and they have only that process's environment block to go on. The suffix must be derived from such a block exactly as getenv would derive it here, including the '/' to '_' mapping, so that both sides agree.

At present ReadInstanceSuffix calls getenv on ORVANE_INSTANCE, maps '/' to '_', and caches the result in a static inside InstanceName. A caller can get the bare suffix only by passing an empty or null name to InstanceName, and nothing parses a raw environment block. I plan to move the mapping into a helper that takes a pointer and a length. Both the getenv path and a new block parser can then share it. InstanceSuffix becomes the cached accessor, and InstanceName simply appends it. The block parser walks entries separated by NUL and matches the full "ORVANE_INSTANCE=" prefix, so names such as XORVANE_INSTANCE or ORVANE_INSTANCEX do not count. It returns the first match, as getenv does, and treats an empty value as an empty suffix. A last entry with no terminating NUL still counts.

The tests should pin down each of these cases using string literals with embedded NULs. They should also check that InstanceSuffix reflects a value set in the environment before first use and applies the same '/' mapping. The process-scope code that compares instances will probably call this parser, so it needs a look.